When a TCP device server turns us away right after the connection opens, the user gets a vague message. A ser2net whose serial device failed to open ("Device open failure: Value or file not found") shows up as "the connection closed while the line settings were being sent", or as an open that later looks lost. The server's own words should appear in the open failure. A server port that is briefly in use should be retried within the connect bound wherever a link is opened, not only on one path. Bytes the server sends before our first request should not be mistaken for a reply, but should stay visible in the frame log.

Today `LinkRtuLine::Open` has its own retry loop. It makes a link and a line, and calls `connect`. If that fails as `OpenError::Unreachable` with a message containing `kServerPortInUse`, it sleeps 100 ms and tries again, as long as the elapsed time plus that pause stays within `CurrentLinkBounds().connectMs`. The retry lives only on this path. A link handed in through `Lend` never gets it. The decision also rests on matching text in a message, not on what the link knows about its server.

The link is the layer that reads what the server says when it closes. It already turns "kicked" and "already in use" into reasons. It is also where a refusal shows up earliest: a server that rejects us writes a line and hangs up, often before or during the line setup that `connect` does through `setLine`. So I am moving the port-in-use retry into the TCP link, bounded by the same connect limit. `Open` then becomes a single attempt: build, `watchLoss`, `connect`, and hand the line over on success. The `tcp_link.h` include was only there for `kServerPortInUse`, so it goes. In the link, any other text the server sends, such as ser2net's device open failure, gets passed on as "the server said: …". It is not retried, because a missing device will not come back within a second.

The second part is input that arrives before we have asked for anything. To notice a server that turns us away at once, the link has to read the new connection for a short while after opening. Whatever it reads must not disappear silently. It also must not sit in the socket where the first request's wait would treat it as the answer. In `connect`, straight after the link opens and before `setLine`, I take that drained input from the link with `takeStaleInput` and keep it in a `stale_` member. `takeInput` returns `stale_` first, cleared with `std::exchange`, and then whatever `readAll` adds. This still holds when the port is already closed, so the bytes are not lost. `waitForInput` reports input as available as soon as `stale_` is non-empty. The first request's wait then picks the stale bytes up and drops them as stale, and they reach the frame log rather than vanishing. I still need to check whether `discardInput` should also clear `stale_`.

The message for a server that goes away during `setLine` changes shape. It now says the connection ended while the line settings were being sent and puts the reason in parentheses. That reason is `lost_`, which can now be the server's own words, or "the server closed it" when there is none. The old wording read badly once `lost_` became a whole sentence from the server.

There are edge cases in the words themselves. A frame's binary bytes must not pass for words. Control characters need stripping, and long text needs cutting off with an ellipsis. That is the link's job, and the table in `AServerClosingSaysWhy` should pin it down. The flooding-server test has to change as well. If the server floods straight after the handshake, the stale drain would swallow the flood, so that server should wait for the client's first byte before flooding.

The tests should pin three things. A port in use is tried again until the connect bound runs out, then fails with `kServerPortInUse`. A device open failure fails once, in the server's words, over both the socket and rfc2217 schemes, and is never reported as an open that is lost later. For the serial side, bytes left on the line from before the open should not reach the first read.